When qel-studentd refuses a registration because one user already holds the per-user maximum of registered callers, the client gets a limit-reached result, but the daemon's log says nothing. An administrator has no way to see that a user is hitting the cap. The daemon should write a visible log line about the refused Register, and a test should cover it.

Today the hostile test OneUserCannotTakeEveryRegistration starts a client that registers past MAX_REGISTERED_CALLERS_PER_USER. It checks that the client's output line reports RESULT_LIMIT_REACHED and that root and other processes can still register. The refusal only reaches the caller. Nothing the operator can read records it, so a user running into the cap, or misbehaving, goes unnoticed. I want the daemon to log the refusal where the rest of its output goes, probably through the existing logging path rather than a new channel.

To test this I use a log-watching helper from log_watch.h, QelTest::LogWatch, created for "qel-studentd" at the start of the test so it catches everything the daemon writes. After the limit result comes back, I assert that a line containing "refused Register" appears, allowing a short wait (2). I print log.Written() on failure so it is clear what was actually logged. The test should check only the phrase, not the exact wording, so the message can mention the user or the count without breaking it.